The reduction helpers all take the whole Store, even the ones that only need a small piece of it. Examples are the Student t lookup, the ratio-presence check, the slot column mapping, the time-zero choice and the line evaluation. A reader cannot tell what each helper depends on, and callers that hold only part of the data cannot use them. Each helper's signature should say which part of the data it reads. The results must stay exactly the same.

Today the shared helpers in this header all take the whole store as const Store&. Here is what each one actually reads. studentT95 only looks up the Student t table. hasRatio only reads noRatio. lineAt only reads regIntercept and regSlope. slotColumns only maps slot k to analyte indices such as idxPb206 and idxU238, plus ratioAnalyteIndex. timeZero reads setTzero and setDelay from the settings, and sigStart and beamStart from the selection. So each helper touches one or two areas, but the signature hides this. Every caller also has to hand over the full Store, even a function that otherwise only touches results.

I want each helper to take the narrowest area it reads: StatTablesArea, ResultsArea, AnalysisArea, or SettingsArea together with SelectionArea. I keep the bodies as they are. The df clamp at 101, the df < 1 case returning 0, the noRatio == 0 test and the tzero branches all stay unchanged. The other option would be to keep Store and add comments describing the dependencies. Comments drift, though, and the narrow types let the compiler enforce them. Store probably derives from these area types, so existing callers can keep passing s where an area is expected. That is probably why call sites like criticalValue(s, s, n, g) in the outlier code work without restructuring.

The definitions of slotColumns and timeZero in their source file need the same change. So do the functions that I am narrowing alongside: skipMainSlot, sums (which writes the running sums into HandOverArea), residual, noLine, valuesInRange and criticalValue. No test should see a numeric difference. Existing reduction tests should pass unchanged, and a test for timeZero should still cover all three setTzero cases as well as the "other value" case returning false.